Two folder-tree feed tests each spell out the same routine: start a worker thread, give a feed every entry, finish it, signal the interface thread, pump the test UI loop until that signal arrives, then join. The copies have drifted. In one, the signal is sent while the feed still exists. In the other, the feed is destroyed first. The tests should share one routine that always lets the feed go away before the interface thread is told the work is done. That way both tests check the same thing, and future feed tests get it right without copying the code again.

Today `BuildsTheTreeTheBuilderBuildsFromTheSameEntries` and `EachHandOverAndEachTurnKeepToTheirBudgets` each start a `std::thread` that makes a `CFolderTreeFeed` on the frame with root `u"root"`. The thread calls `Add(i, entries[i])` for every entry, calls `Finish()`, and posts a `RunOnUiThread` that sets `done`. The test thread calls `loop.RunUntil` on `done` and then joins. The budgets test puts the feed in an inner block, so it is destroyed before `done` is posted. The first test does not: the lambda that sets `done` is queued while the feed is still alive, and the feed's destructor only runs after that.

That difference matters if the destructor does any work that reaches the interface thread. The feed hands work over through the loop, so this is plausible, but I would still check what its destructor actually does. If it does post something, the first test can see `done` become true, stop pumping, and compare `frame.sink.Lines()` against the builder's output while work is still outstanding. It could also join a worker that is waiting on the UI thread. The budgets test has the safe order, so that is the one to keep.

I'll pull the routine into a free function next to the tests. It takes the frame as `CMainFrameBase&`, since both test frames are presumably derived from it, plus the test loop and the entries. The feed goes in an inner block before the signal, as in the budgets test. The function keeps the `EXPECT_TRUE` on `RunUntil`, so a feed that never finishes still fails the calling test. It also joins before returning, so the worker is never left unjoined. I considered a fixture, but these are plain `TEST`s with different local frame types, and a function taking references fits that better. Each test then keeps only its own setup and checks.

What the tests assert stays the same. The first still compares the feed's lines with the builder's lines. The second still compares folder counts and the per-hand-over budgets. The one change in behaviour is that the first test now waits for the feed to be fully destroyed before it stops pumping the loop. Both tests should still pass. If the first one fails now, that would point to work left over at destruction that the comparison was previously missing.